The benchmarks read /proc and count CPU time in two separate places: the startup bench has its own helpers, and the shared measures header has others. The player bench's CPU figure also leaves out child processes, so it cannot be compared fairly with the floors and the peer player. I want a single shared way to measure process CPU and memory that every bench uses.

The measures header defines CpuSeconds over an rusage and SelfCpu on top of getrusage(RUSAGE_SELF). That counts only the calling process's own threads, not its children. It also parses /proc/self/status for VmRSS in ResidentKb. The startup bench separately parses /proc/<pid>/stat, status and comm, and walks /proc to find children. So there are two copies of the VmRSS parse. The player bench now wants the CPU of every thread and child process from the double-click to the end, and a self-only rusage figure does not give that.

I'll move the per-process helpers into a shared Processes.h and have this header include it. The rusage helpers go, along with the sys/resource.h and fstream includes, and the header comment points to Processes.h for CPU seconds. ResidentKb becomes RssKb(getpid()), so the VmRSS parse exists in one place. Keeping ResidentKb means its callers need no edits. Processes.h probably has to pull in unistd.h for getpid, and any remaining SelfCpu callers still need a look. A quick check should confirm that ResidentKb still returns the same KB as before and 0 when VmRSS is missing.